When the translation history has something to report, such as trouble with its file, the main window shows it in a modal message box. That interrupts typing and blocks the window for what is only a notice. These notices should appear in the main window itself, without a dialog. The history should also be made ready once the window is first shown and again after the Options dialog closes, so that changed settings take effect.

Today `connectController` connects `TranslationController::historyNotice` to a lambda that calls `MessageBox::show(notice, 0)`. Every history notice therefore becomes a modal box. The history can now write its recordings on a thread of its own, which is why the tests have to wait for those writes. So a notice may probably arrive at any moment while the user is typing, and a modal box is the wrong form for it. I want to replace that connection with a `HistoryNoticeBar` built on the controller and placed in `m_ui.bar`, where it handles the notice signal itself. That keeps `TfrmMain` free of notice handling. With that connection gone, the `MessageBox.h` include should probably go from this file; I still need to check that nothing else here uses it. I also want to drop the named `about` local in `miAboutClick`, since a temporary `TfrmAbout().exec()` does the same.

The history also needs an explicit point at which it gets ready. I will call `m_controller->history().prepare()` in the deferred start-up block of `showEvent`, after the typing toggle and speak buttons check availability, so the first paint is not delayed. I will call it again at the end of `miOptionsClick`, after `refreshSettings` and `applyProxySettings`, because the options may have changed what the history depends on. Tests should pin down three things. A history notice must show no modal message box. A notice raised during start-up must still reach the bar. Translations must still be recorded once the pending writes finish.